The header leaves two things unsaid. It does not say what happens to a channel's active alarm when the connection closes. It also does not say what value a clear carries when no sample caused it, such as after a definition change or a channel being switched off. Readers could assume a dropped link clears battery alarms, which would hide a low battery. The documented and tested behaviour should settle both points.

The comment on setConnected says a close clears the "no frame" alarm and restarts every pending wait, because a gap breaks "held for N seconds". It is silent on channel alarms that are already active. I want it to state that they stay active until later samples say otherwise. We do not know a battery that was low when the link dropped has recovered. I will check that the evaluator really behaves this way before committing to the wording. The AlarmEvent comment covers rises and sample-driven clears, but not clears with no sample. I will say those carry the value of their rise.

A test should pin down both halves of the close behaviour. Channel 1 rises at 5 and stays active through a close at 4 and a reopen at 6. Channel 2 started waiting at 3, and its wait restarts on the sample at 8, so it stays inactive. With a five-second hold it rises at 13, and exactly two events are recorded.